The code mixes German and English identifiers, which makes it hard to read for contributors who don't speak German. In this file, the device-error text helper and the reply parameter of the reply-formatting helper should get English names. What the code does must stay the same.

This file has two helpers. geraetefehlerText maps a numeric meter error code to a German message string. AntwortText builds a log line from a label and the reply bytes. A single byte is reported as DLE, NAK or "not known". A longer reply is written out as space-separated decimal byte values. Around it, the PtyServer, the byte-order readers and the simulated line are all being moved to English names. These two names are among the German ones still left. I'm renaming geraetefehlerText to meterErrorText and the antwort parameter to reply. The bodies stay as they are, and so do the user-facing strings, which includes the German error messages.

AntwortText itself keeps its name for now, so callers that use it still link. Any declaration of geraetefehlerText in a header, and every place that calls it, has to change together with this file. I still need to find those. A test should check that the message for each error code is unchanged, that a single DLE or NAK byte gives the same label text as before, and that multi-byte replies keep the same decimal formatting.